When one mesh builder holds several translucent faces, they are drawn in the order they were added to the builder instead of back to front. A near glass pane added before a far one ends up wrongly tinted by the far pane, or hides it completely. Translucent faces within a builder should blend correctly whatever order they were added in, so that layered glass looks right.

An existing test already checks that glass blends over what is behind it whatever the order, but that is about separate visuals. Inside a single builder the translucent faces probably still go out in face order. A near pane that comes first gets the far pane blended over it, and if translucent drawing still writes depth the far pane would fail the depth test and vanish. The fix is to sort a builder's translucent faces by view depth, farthest first, before drawing them. Depth writes should stay off for the translucent pass, so correct order alone decides how they combine. The opaque path should be left as is. Sorting against the camera is better than sorting once at build time, because the viewpoint can move.

The test builds one builder with a blue half-alpha pane at z 2 added first and a white one at z 3 second. It places an opaque red cube behind them at 5 and samples the centre pixel. Red, then white, then blue gives about (128, 64, 191) within a tolerance of 8. Drawing in builder order would give (191, 128, 191) instead, so that value proves sorting is happening.